The main-dialog test where a command is clicked without a connection and the user answers Yes is racy. The connection attempt that Yes starts can connect before the click checks the connection again, and then the PLAY command gets sent. The test should make that ordering deterministic.

Right now, when the test answers Yes, the dialog starts a connection attempt on another thread. The test then assumes the attempt has not connected by the time the click handler tests the connection again, so the command is dropped and only the later STOP reaches the server. Nothing enforces that. A fast attempt can read its host, connect, and make CommandsAfter show an extra PLAY. A sleep or a retry would only make the race less likely. What I want is for the attempt to block at a known point, and the settings read is that point: the attempt has to read its host before it can connect.

So the fixture's settings become a GatedStoreSettings. Its Read passes through a ReadGate and then defers to StoreConnectionSettings. The test holds the gate, clicks PLAY, and releases the gate after the click returns. From there WaitFor on connected() works as before. ClientConnectionTest gets the same hold and release around SendCommand, through the gate on FixedSettings. Read is probably also called on other paths, so an open gate has to pass straight through. The test should pin down that, with the gate held, the Yes-click sends nothing, and only STOP arrives after the connection.